Every lazily loaded system library here (GnuTLS for certificates, p11-kit for signing tokens) needs each function written out twice: once as a typed member of its API table and once as a look-up with the symbol's name in a string. The two copies can drift apart. A member can end up never resolved and stay null, or a string can name the wrong symbol, and nothing catches either mistake early. Each function should be written once per library and still be typed from the library's own header. Behaviour and the Chinese failure messages should stay as they are.

Right now `GnutlsApi` declares nine members, each as `decltype(&::name) name = nullptr`. The lambda given to `text::SystemLibrary<GnutlsApi>` for "libgnutls.so.30" then calls `r(api.name, "name")` once for each of those same nine. `P11KitApi` does the same for six p11-kit functions against "libp11-kit.so.0". The types are checked against the real headers, which is good. The names, though, appear four times per function: the `decltype` operand, the member, the member reference in the resolver call, and the string literal. The set of functions appears twice, in the struct and in the lambda.

The problem is that keeping those copies in step is a manual job. Suppose someone adds a member and forgets the resolver line. The compiler accepts it, the pointer stays null, and it crashes only when that path runs, which for certificate login is probably rare. A typo in the string is also only caught at load time, and may show up as "library missing" even though the library is present.

The shared header now provides two macros for this. `TEXT_SYSTEM_FUNCTION(name)` expands to the typed member. `TEXT_RESOLVE_SYSTEM_FUNCTION(name)` expands to `r(api.name, #name);`, so the symbol string comes from stringizing the identifier. The zip and ODBC tables are moving to an X-macro list with these, and the header comment now documents that pattern. I'll do the same here: a `GNUTLS_FUNCTIONS(X)` list and a `P11_KIT_FUNCTIONS(X)` list. Each list is expanded once inside the struct and once inside the resolver lambda. With that, a function is named in exactly one place. I considered a template or a table of name/pointer-to-member pairs instead. Either would still need the name written twice, and `decltype(&::name)` needs a plain identifier anyway. Matching the other files also matters, so that every library table reads the same way.

Some details to check. The `#name` stringizing relies on the member name being exactly the exported symbol name, which holds for all fifteen entries. The expansion needs the lambda parameters to be called `r` and `api`, and they already are. The lists are function-like macros defined at file scope, inside whatever namespace block this file uses. Macros ignore namespaces, so `GNUTLS_FUNCTIONS` and `P11_KIT_FUNCTIONS` must not clash with anything else in this translation unit. They are specific enough that a clash is unlikely. I keep the entries in their current order, even though order doesn't affect behaviour. The library sonames and the messages "读取证书" and "读取证书设备" stay as they are, and so does `apiOr<SigningDeviceError>()`.

Apart from this file, the zip and ODBC users and the shared header are already being converted. Any other `SystemLibrary` user in the project probably wants the same treatment and still needs a look. Call sites such as `gnutls().gnutls_x509_crt_init(...)` don't change, because the member names and types stay the same.

A test should confirm that every member of each table is non-null after a successful load. That is the exact failure this change removes. A test that fakes a missing library should confirm that `SigningDeviceError` still carries the same Chinese message. A build-only check that the headers still compile with `decltype(&::name)` for every entry covers the type side.